When an archive readout finishes, the progress bar jumps to 1 of 1, so the user can no longer see how many records were actually read. This matters when a readout mode stops before the end of the archive. The finished bar should stay full and show the record count of the last channel.

Right now ReportEnd, once the readout is complete and not cancelled, calls view_.SetProgress(1, 1). That fills the bar but throws away the count. I want the bar to stay full while its value is the real number of records. I can get that count from list_: the records are probably the entries after the "[IVDATA]" marker, so the count is the list size minus the marker's index minus one. I'll pass the count as the value and the larger of the count and 1 as the maximum. A full bar then carries the count, and an empty result draws an empty bar of 0 of 1 instead of 0 of 0.

If the marker is missing, indexOf returns a negative index, and I treat that as zero records. Since the bar is rebuilt from list_ after every channel, it reflects only the last channel, which is the intent. A test should check that N data lines after the marker give progress (N, N), and that no marker or no data lines give (1, 0). Whether the marker is really the header line before the records still needs a check against the code that fills list_.